The export tests take two passes where one would do. One test runs an MP4 and two GIF exports side by side through a new load. A second test loads the clip again just to check WebM and WebP. That second test finds its events by position in the log, so it breaks whenever an unrelated event is added. We want a single test that runs all four formats at once through a new load and checks:
- the names proposed in the save panel,
- the loop count recorded when each export starts,
- that a failing export names its format in the status.

Today `ExportsRunSideBySideThroughANewLoadAndFailuresSayWhy` starts an MP4 with one loop and a GIF that succeeds. It then starts a second GIF aimed at a folder that does not exist, loads another clip, and waits for three exports. It expects two successes and one failure with format "gif", plus a status beginning "GIF export failed: ". `WebmAndWebpSayTheirFormat` loads the same silent clip again. It exports a WebM with two loops and a WebP into the missing folder. It then reads `events[1]` and `events[3]` to check the format and loop properties. Those fixed indices tie it to the exact order of events. The split also leaves gaps: the proposed file names are never checked for MP4 and GIF, and neither are the loop counts for those two formats.

I will fold the WebM/WebP test into the side-by-side one. The failing export becomes the WebP, sent to "no-such-folder/fourth.webp". The GIF at "second.gif" still succeeds, so one GIF is still decoded for its frame count. The new WebM at "third.webm" adds a real check of the two-loop path. Its decoded indices must match `expectedIndices(2)`, and the MP4 keeps matching `expectedIndices(1)`. `runningExports()` should read 4 before the new load, and the wait becomes `waitForExports(4)`. The sorted `finished` list then holds four entries, and only the WebP one is false.

For the loop counts I will not index into `events`. I will walk the log and build a map from each "mac_app_export_started" event's format to its "loops" value. I expect gif and webp at "1", because a repeating GIF or WebP is written as a single loop, mp4 at "1" and webm at "2". This needs `<map>`. Each format appears exactly once, so a map keyed by format is unambiguous. It also no longer cares where other events fall. The same walk checks that any "mac_app_export_failed" event says "webp".

The merged test must call `events.clear()` right after `loadAndSettle`, as the WebM/WebP test did. Otherwise anything the load logs could leak into the counts. With that in place I expect three "mac_app_export_succeeded" events and one failure. `proposedNames` should list the four names "silent-3s-kavlo" with .mp4, .gif, .webm and .webp, in the order the exports were started. Right after `exportWebM(2)` the status should read "Exporting WebM...". The failure status I look for becomes "WebP export failed: ". The GIF-failure status check goes, since no GIF fails now. `runningExports()` must end at 0.

One ordering detail matters. The sort on `finished` uses path order, so "no-such-folder/fourth.webp" falls between "first.mp4" and "second.gif", and "third.webm" comes last. The expected vector has to be written in that order.

Other test files are being tightened the same way, with quick-speed-change checks folded into an existing preview test. I will leave those alone here. What this test must pin down:
- four exports of different formats run concurrently and survive a new load;
- each export records its own loop count;
- exactly the failing one is reported, by format, in both its event and its status.